When a serial port can't be opened, the user always gets the same message: the port may be opened by another application. On Linux the real cause is usually that the user isn't in the dialout group. The message gives no hint of that, so people are left guessing. When the system refused the port for lack of permission, the error should say so and tell the user how to fix it.

Today OpenSerial builds a TSerialThread, moves it into StartThread by value, and gets back only an error string. If the string is non-empty it returns the unchanged mode, and the session shows its fixed "Unable to open" text. StartThread takes ownership, so a thread that failed is gone by the time OpenSerial could ask it why. The serial thread is the one place that knows the open failed for permission, and it will expose this through a PermissionDenied accessor that is valid once Start has returned. I will change StartThread to take the unique_ptr by reference. It then keeps the thread only when the device opened, and a failed thread stays with the caller. The alternative is passing the reason back through the error string and parsing it, which is fragile.

OpenSerial keeps a const reference to the concrete TSerialThread before moving it into a TRXThread pointer. That reference stays valid because the object is never destroyed while the caller still holds it. OpenTcp just adapts to the reference signature. TComm gets a serialAccessDenied flag, reset at each serial open so an earlier refusal doesn't stick, and read through SerialAccessDenied. The session appends a platform-specific hint to its message: the dialout advice on Linux, a generic line elsewhere. A test should pin down three things. A permission failure sets the flag. A missing port does not set it. A later successful open clears it. I should also check that StartThread really leaves a failed thread in the caller's pointer.